The cross-section of a page is drawn by two back ends: the screen drawing object and the CAD drawing object used for export. Today nothing checks that they produce the same picture. The end-to-end tests only check that panel 14 writes result page 1 and input page 1 to a file. A divergence, such as a missing line, a misplaced arc or a flipped angle, would go unnoticed until a user compared the exported drawing with the screen. I want an end-to-end check, on the demo embankment and demo cutting for both input and result pages, that both back ends draw the same geometry.

At present the end-to-end suite drives a page's SEITEA into an export document and inspects the written file. For input page 1 that includes the borehole column's points, checked to lie at or below zero. Nothing puts the screen output beside the CAD output. Because the page code calls a single drawing interface and the object behind it is chosen by the registry's cadDrawing hook, the two pictures can drift apart without any test failing.

My approach is to let the page draw its cross-section twice with the same settings. The first pass goes through a clsGRAFIK pointed at a draw::RecordingSurface; I do this by temporarily replacing registry.hooks().cadDrawing with a lambda that builds that object with setEIDOBJEKT(11) and setEOBJEKT(&screen). The second pass uses the restored hook into a normal cad::ExportDocument. I then turn the CAD drawing upright the way the export does, with mirrorAboutXAxis. I prefer this to comparing against a stored reference file, because a reference would only freeze whatever one back end does now. Comparing the two against each other pins down exactly the property I care about.

The two outputs have different vocabularies, so each gets reduced to a common form in millimetres with y pointing up. The screen's y points down, so recorded points are negated. A Box becomes four segments, and it counts as a hatch if filled. An Arc gives centre, start and end points computed from its angles; it is counter-clockwise on paper, so once negated upright the angle is the drawing's own. On the CAD side an Arc's angles are in degrees and need converting, a Circle is a whole curve with no end points, a PointMark counts as a point, an MText as a text, and anything else as a hatch. On the screen side, anything that is not a line, box, arc or dot is counted as text. Those fallbacks are probably right for today's primitive and entity sets, but I should check that no other variant exists that would be miscounted.

Matching uses a tolerance of 0.01 mm per coordinate. A segment matches in either direction, since the two back ends may emit endpoints in opposite order. Curves must agree on wholeness, centre and radius, and partial arcs also on start and end points. Each partner can be used only once, so a duplicated line on one side shows up as unmatched. I report unmatched items in both directions, and list up to ten segments in the failure message so a mismatch can be diagnosed from the output. Texts, hatches and points are compared only by count, because their positions and styling differ too much between the back ends to compare directly.

One edge case is a picture that is trivially empty on both sides, which would pass vacuously. I guard against that by asserting more than 20 screen lines. I also expect no prompts during either pass. The borehole column has to be left out: in a CAD drawing the profile drawer draws soil symbols through SYMBOLE, which only the CAD object has, so that part cannot match by design. The shared setup probably already excludes it, but I should confirm that for the cutting's input page.

The test is parameterised over four cases: DammInput, DammResult, EinschnittInput and EinschnittResult. They use homogeneousEmbankment and layeredCutting, the latter wrapped in a small function so it fits the plain function pointer, and the page kinds ESEITE1 and SEITE1. The new includes are clsGRAFIK, RecordingSurface, cmath and numbers. The file's header comment needs widening to describe this second comparison.